After its one-line result, the pretty console output shows nothing more for a benchmark. It leaves out the benchmark's counters, even under --show-output, and leaves out its comparison with a baseline. Pretty output should print these lines the same way the terse output does, so users see the same information whichever format they pick.

Today PrettyFormatter::write_result takes the ConsoleTestState but ignores it. For a benchmark it writes the name, the result, the time and a newline, and then it stops. A benchmark measurement now carries a details text (its counters) and a note text (its baseline comparison). The terse formatter also has to print these after its bench line, so I want one shared helper, write_bench_lines, next to write_bench_result. It writes details only when show_output is set and always writes note. Both formatters call it with state.options.show_output, which means the parameter needs its name back. Putting the helper in the shared code keeps the two formats from drifting apart.

The helper writes the texts as they are. So each text must already end in its own newline, or be empty, for "a line of its own" to hold. I still need to confirm that where details and note are built. I call the helper only for result::Benchmarked and only after the result line's newline. A test should check that details appear only with --show-output, that note appears in both cases, and that non-benchmark results print no extra lines.